The test that compares our .x reader and writer against Assimp has drifted from the style of the rest of the suite and says more than it needs to. Its includes are out of order, with some unused. The triangle and mesh-split counts are checked one at a time. The loop over animation keys handles matrix keys through a separate branch that reads as if something were forgotten. I want it shorter and consistent with the other tests, checking exactly what it checks today: frame names, triangle counts, material splits, animation channels and key counts, for both the file read and our written text.

Today `ExpectAgreement` collects Assimp's node names and expects each of our frame names among them. It sums our triangles as corners minus two per face and counts one mesh per distinct material a mesh's faces use, at least one. It then checks the triangle total and the split count against Assimp in two separate `EXPECT_EQ`s. For animations it walks each channel's keys. For rotation, scale and position keys (`keyType` below 3) it compares `times.size()` to the matching Assimp count, and it skips anything else inside an `if`. The sample-file test declares one `Assimp::Importer` near the top and a second one further down for reading back our own `WriteXText` output.

Nothing here is broken. The point is to bring the file in line with how the neighbouring tests are being tightened, and to make intent visible. The bare `if (keys.keyType < 3)` hides the fact that matrix keys exist and simply have no Assimp counterpart. I would rather give the count table a fourth entry of 0 with a comment saying Assimp has no matrix keys. Then I clamp the index with `std::min(keys.keyType, 3u)` and compare `keyType < 3 ? times.size() : 0` against it. For matrix keys that compares 0 with 0, so the assertion is the same as before, but every key goes through one line and the reason is written down. The `3u` literal assumes `keyType` is unsigned; I should confirm that against the `AnimationKeys` declaration, or `std::min` will not deduce.

For the counts, I fold triangles and splits into one tuple comparison, `std::tuple(ourTriangles, ourSplits)` against `std::tuple(theirTriangles, size_t(theirs.mNumMeshes))`. A failure then prints both pairs together, which is more useful when diagnosing a mismatch, since a split difference usually goes with a triangle difference. The cast on `mNumMeshes` makes both tuples have the same element types. Declaring `theirTriangles` next to `ourTriangles` keeps the two accumulators side by side. I could have kept two asserts, but then a failure reports two things that are really one.

The second importer can be declared alongside the first. Both must stay alive while their scenes are used, and declaring them together does not change that. Each `ReadFile` or `ReadFileFromMemory` still happens where it did, and `ASSERT_NE(..., nullptr)` with the error string still guards each one.

On includes, I move `<assimp/Importer.hpp>` into the sorted angle-bracket block and drop `<string>` and `<vector>`. I also wrap the long `ourSplits` line to the column limit. `std::tuple` and `std::string` now come in through other headers, probably gtest or the project headers. That should compile, but it needs a look, and adding `<tuple>` may be the honest choice. The sibling test files are getting the same treatment, own header first and unused includes gone, so this keeps the suite uniform.

The test should pin down the same things as before and nothing looser. Every sample file must still be read by both importers with equal triangle totals and split counts. Frame names must be found among Assimp's nodes, and the animation set and channel counts must match. Rotation, scale and position key counts must agree per channel, and our written text must pass the same comparison. I will run it on the sample set to confirm it still passes unchanged.